The break-signal guard's header probably cannot be included in a source file that also pulls in Qt headers, because its constructor parameter name likely clashes with a Qt keyword macro. The header should compile anywhere, including Qt-based app code, without changing how signals are caught.

The BreakSignals constructor takes an initializer list named `signals`, in both the header declaration and the definition. It fills the handler mask from that list, sets SA_RESTART, then installs OnBreakSignal for each entry and, where sigaction succeeds, records the previous handler in InstalledSignals(). The problem is the name itself. Qt probably defines `signals` as a macro unless QT_NO_KEYWORDS is set, so any translation unit that includes a Qt header before this one would see the parameter rewritten into an access specifier and fail to compile. I'd also like to confirm that the app file now picking up extra includes does not reach this header that way.

Defining QT_NO_KEYWORDS project-wide, or adding #undef guards, would affect far more code than this one class. Renaming the parameter only in the header is not enough, because the definition uses the name too. So I rename it in the declaration, the header comment and the definition, including both range-for loops. The loop variable `signal` is a plain local, not a macro, so it stays. Behaviour does not change. The useful test is simply compiling a Qt source file that includes this header, and the existing guard tests should still pass.